When a document or nested array holds a node whose JSON type is undefined, the writer leaves a stray comma behind, producing text like a leading or trailing comma. Such a node should write nothing and take no comma, so the output stays valid JSON.

Today TqtxJSON::AppendText writes each top-level node and then decides on a separator. It closes the bracket after the last node, and otherwise appends a comma unless the output already ends in one. That guard only covers an undefined node in the middle. If the first node writes nothing, the brace is followed by a comma. If the last one writes nothing, the previous node's comma is left before the closing bracket. The nested-array branch of AppendNode is worse: it puts a comma before every element after the first, with no check at all.

I want one shared loop that both places call. It remembers the output length before adding a comma and rolls back to that length when the node adds nothing. That is sturdier than peeking at the last character. The test should run all three positions in both object and array mode, compare against the exact expected text, and report which node position failed.